The schedule command sources no longer match the project's formatting rules. Several lines in the plan and edit commands (error reports, the plan printer's signature, the JSON document, the valued-option list, the daypart summary) run past the column limit. The matching tests and the plan benchmark have the same problem. The formatter would rewrap all of them, so any formatting check or a later unrelated edit produces noisy reformatting. I want these files brought in line with the formatter as a pure layout change. Commands, their output and their exit codes should stay exactly as they are.

In this file, loadSchedule, printPlan, RunSchedulePlanCommand and RunScheduleEditCommand all contain statements laid out for a wider line. Examples are the CtlInputUnreadable report with its trailing newline, the printPlan parameter list, and the QJsonObject initialiser packed two pairs per line in aligned columns. Others are the PlanCollision argument list, the PlanEndless and DaypartTooManyWindows reports, the kValued list of option names, DaypartLastBeforeFirst, and the DaypartSummary arguments. Each of these is longer than the limit the formatter probably enforces now, so the file drifts every time someone runs it.

I could trim the overlong lines by hand, picking break points that read nicely. That would leave the file still slightly off from what the tool produces, and the next run would churn it again. So I run the formatter over the file and accept its choices. Most stream chains get the trailing newline on its own continuation line, though in the table printer it moves up beside the image path. The QJsonObject literal goes one pair per line, because the column-aligned packing no longer fits. CatalogText argument lists break after the message id or inside the initialiser braces. kValued wraps its last option onto a second line. None of this touches a token's meaning: every string, message id, argument order and control path stays the same.

A few spots need care. Where an expression is split, I check that the operator order is untouched. This applies to the ternaries inside the DaypartSummary list, such as d.weekdays == Daypart::kEveryDay choosing between any and the weekday text, and to the chained leftJustified/rightJustified calls in the table printer. The column widths and the two-space separators must stay. Otherwise the plain-text plan output would shift, and tests that match on it would break.

The same formatter pass applies to the sibling files that follow these commands. The command test runs the ctl binary, and its helper, fixture setup and expectations contain the same kind of long lines. Its adjacent string literals inside QByteArrayLiteral need checking: splitting them across lines still concatenates to the identical expected options-file bytes. The benchmark's bestMs signature and its AddScheduleEntry call wrap the same way. The SchedulePlan unit test wraps its make helper and long expectations. It also gets the Uploads initialiser's continuation indentation corrected by one column, and its trailing comments in the collision test are realigned. Any other change to that test goes beyond layout, so I look at it on its own terms and don't assume it's cosmetic.

Nothing here alters runtime behaviour, so I don't want a new test. What pins this down is the existing suite passing unchanged. The daypart command test already checks the edit summary text, the exact options-file bytes, and that the schedule file itself never changes. The plan tests check upload times, collisions and DST handling. If any of them moves, a reflow broke something it shouldn't have. A formatter dry run over the touched files should also come back clean, which is the real acceptance criterion.

Finally, I keep the pass confined to these files so it stays reviewable as layout only. I don't want it mixed with functional edits. Anyone bisecting later can then skip it with confidence.